The line table is about to become a compact block-backed container in place of a vector of strings, since large runs pay one allocation per cue. This test file still hands plain string vectors straight to the pipeline stages, so it will not compile after the switch. The tests must keep their readable vector literals and expectations unchanged.

The tests in this file build their tables as std::vector<std::string>, through the Table alias and helpers like withPlaceholder. Each case calls RemoveDuplicateLines, RemoveFilteredLines, MergeSamePosition, AppendCreditLine or SortLines directly on that vector. Once LineTable stops being a vector alias, those calls no longer type-check. Rewriting every case to build a LineTable and compare views would add a lot of churn. It would also bury what each test is about. So I'll shadow the stage names inside the anonymous namespace with overloads that take a Table&. Each overload builds a LineTable from the vector, calls the lumeval:: stage, writes ToVector() back into the vector, and returns the stage's result.

A small template, onLineTable, does the round trip once. The void stages return a dummy 0 so that it works for them as well. SortLines keeps its knownInOrder default. The reader and writer test helpers elsewhere need the same adaptation, done locally. These overloads only have to preserve each test's behaviour: same output vector, same return value. The round trip itself has to be lossless, including the empty placeholder at index 0.